When a capture goes through the desktop's own interactive dialog, the user may frame only part of the screen. The result should be exactly what the user took in that dialog, not something cut or resized to the chosen monitor's geometry. Otherwise the user's selection is lost or mangled.

The portal path currently treats the portal's picture as a whole-desktop image and takes the chosen monitor's part out of it. The neighbouring test, which keeps the chosen monitor's part and removes the file, pins that behaviour down. That is right for a non-interactive request. When the request is interactive, though, the dialog hands back whatever the user framed, and it is probably not the monitor's size. Cropping it to the monitor geometry then gives a wrong or clipped bitmap. So when the capture was interactive, I want the portal's image used as it is, and the monitor crop only for the non-interactive case. I will not try to guess interactivity from the image size, because a framed area could happen to match.

The test needs a fake portal that returns a 40×30 region copied from the desktop at (10, 5), with a single 160×48 monitor and the interactive flag set. It should wait for the frame and check that the portal really was asked interactively. Then it should compare the bitmap to that area exactly, so any crop or scale would fail.